Writing a new output file into a folder that other users can also write to is unreliable today. The content goes into a hidden temporary file that is later reopened and moved by its path, so anything that replaces that entry in between, for example with a link to another file, redirects the write into someone else's file. A tool killed mid-run also leaves hidden temporaries behind, and a custom name such as ".." or "../x" can point outside the output folder. New files should never replace or reach anything by a swapped name, leftovers should be cleaned up, and unusable names should be refused.

The present helpers work entirely on path strings. createTemporary makes an empty, uniquely named hidden file in the destination folder and returns its path. The caller writes to it by that path, then moveNoReplace moves it onto the destination, failing when the destination exists. discard removes it by path. The no-replace move keeps an existing final file from being clobbered. But every step looks the temporary up by name again. Between creation and writing, another user of the folder can rename a symbolic link over the hidden entry, and the content then goes wherever the link points. The folder path itself is resolved again at each step as well.

I want the whole life of one new file held in an object that owns descriptors rather than names. It opens the folder once and keeps that descriptor. Where Linux allows it, it creates the file with O_TMPFILE, so the content has no name at all until it is finished. commit then links the finished file under its name relative to the folder descriptor, in a way that fails when the name exists. Where the file system refuses unnamed files, the object falls back to a hidden temporary created exclusively relative to the folder, and renames that into place. A different temporary-name scheme alone does not help, because the problem is reopening by name. So descriptor() is what the caller writes to, and nothing is opened by path after create. The object is non-copyable and its destructor discards anything not committed, so early returns cannot leak a temporary. commit also checks the final flush first, so a write error that only shows up at close is not hidden behind a successful rename. The error is reported as a code plus message, and EEXIST specifically means the name was taken in the meantime, so callers can tell that case from real failures.

The name must be a plain file name: not empty, no separator, no NUL, not "." or "..". The custom-name check elsewhere needs the same rule, with the difference that an empty custom name is fine there because the number alone names the file. A custom name stored by hand in the settings must stop the run before any image is processed, naming the bad value.

Hidden temporaries can still be orphaned when a process is killed. A sweep removes only regular files of this user whose name matches what the object generates, and only when they were last changed more than maxAgeSeconds ago, by default a day. A younger one may belong to a batch that is still running. isTemporaryName lets callers and tests recognise those names.

Tests need to run both paths on Linux, so a switch turns unnamed files off, to be set only while nothing is being written. A test helper watches the folder with inotify and swaps every new hidden entry for a symlink to a victim file. The victim must stay unchanged, and the output must still be correct. Another test stops the tool with SIGSTOP while it holds a file open in the output folder, kills it, and checks what it leaves behind. The ".." custom name on the command line also gets a rejection case.